Test helpers create scratch folders under /tmp with mkdtemp and never delete them, so every test run leaves directories behind. Each test file also cleans up in its own way, or not at all. Every test-made folder should be removed automatically when the test program ends.

In this header, MakeTempDir builds a "/tmp/<name>_XXXXXX" pattern, calls mkdtemp, and returns the path, or an empty string on failure. Nothing ever removes the folder. Callers treat the returned string as a plain path that stays valid for the rest of the run. Other test files use mkdtemp too, and they clean up with "rm -rf" through std::system, with filesystem::remove_all, or not at all. I'd rather have one owner type, test_support::TempFolder, that creates the folder and removes it in its destructor.

Here the function returns a string and callers may hold it beyond any scope, so a local TempFolder would delete the folder too early. I keep them in a function-local static std::deque instead. emplace_back there never moves existing elements, so earlier folders stay alive, and the statics are destroyed at program exit. The failure behaviour, which used to be an empty string, now depends on how TempFolder handles errors, and that still needs a look. Each call must still give a fresh, distinct folder.